When the user pauses a scan and then presses Continue at about the moment the scan thread reaches its pause point, the directory view can end up idle while the scan keeps running. The scan thread tells the view to go idle from its own thread, and that request can arrive after the Continue has already set the view back to building. The view then stays idle for the rest of the scan. A late pause request like this should be dropped, so the view is building whenever the scan is running. A user's pause should still make the view idle once the scan holds.

Today `Continued()` runs on the scan thread. It checks that the run is paused (`kProgressPaused`) and that the session did not cause the pause (`GetPausedBySession() == 0`). If both hold, it calls `SetBuildState(false)` on the directory tree directly and then blocks in `WaitWhilePaused()`. `DoContinue()` runs on the UI thread and calls `SetBuildState(true)`. Neither call is ordered against the other. If the thread reads "paused", then the user continues and the view is set to building, the late `SetBuildState(false)` still lands. The view is left idle while the scan goes on.

My fix has two parts: move the idle request onto the UI thread, and let it tell whether a Continue came in between. I'll add a `continues_` counter that `DoContinue()` bumps after a successful `run_.Continue`. The scan thread reads the counter before it reads the state. It then posts `kMsgPauseReached` to the window with that count in `wParam` instead of touching the view. On the UI thread, `OnPauseReached` sets the view idle only if three things still hold: the count matches, the run is still paused, and the session is not the one pausing. The counter must be read first. If a Continue lands between the read and the state check, the count is already stale and the request is dropped. Checking only the state on the UI side would not be enough. A pause, continue and pause again would look the same as the first pause, so the counter is what tells them apart. Locking around the view call from the scan thread would not work well either, because the view belongs to the UI thread.

Posting the message also orders the idle step after whatever the scan thread has already posted to the window, so the view goes idle after the items it already received. The session-pause check stays on both sides, because the recover handler pauses the scan through the session.

The test should use a view that blocks an off-UI-thread `SetBuildState(false)` until released. It starts, pauses and runs `Continued()` on a thread, waits until that thread is at its pause point, then calls `DoContinue`, releases the view and flushes the UI. The view must end up building. With the new code the off-thread call never happens, so the wait also accepts the run state's waiting count.